Developers want a command-line option to pin the camera: when `--camera` gives a position, the in-game camera should stay at that framing rather than follow the player, which helps when inspecting a level. Separately, the transition overlay is currently pulled out of the object list by name, which can remove a different object that shares that name.

Today FollowPlayer skips the main menu and credits, returns once the exit timer reaches the follow limit, and otherwise moves MainCamera onto the player's kinematics. Nothing lets a developer hold the camera still. I will read GetRunOptions().camera. When it holds a pair, I write it into MainCamera().position and return before looking up the player. The check goes after the existing early-outs, so the editor halt, the menu and credits scenes, and the exit timer behave as they do now. A test should set the option and confirm the camera stays at the pinned pair while the player moves.

EnsureTransitionOverlay searches Objects() for the overlay and then calls RemoveObject(overlay->name). Names can repeat, so this can take out a namesake and leave the overlay in the list. DestroyIfMarked already removes by address. I move that code into a RemoveObject(GameObject*) overload and call it from both places. The overload does nothing when the object is in neither the list nor the transition slot. It also guards against null before clearing the slot.